The connect command accepts a server address with control characters after an otherwise valid address. It also accepts a clientKey that is not exactly one well-formed public key line: options, extra lines, tabs, unknown types, bad base64. Both values are stored as sent, so such requests should be refused with a clear message.

Core::connect checks only that server is non-empty and that detail::parseHostPort reports ok. The parser probably stops at a valid host and port and does not complain about what follows, such as a line feed and a second address. clientKey gets no check at all before it is written into authorized_keys as it stands. I will add a control-character test on server inside the existing refusal, so the message stays "cannot parse server address and port". I will also add detail::isAuthorizedKey, in a new authorizedkey.h, refusing with "cannot parse clientKey". It sits after the server check and before serverKey is decoded, so the order of refusals stays predictable.

A strict whole-line check is simpler than stripping bad parts, which would hide errors. The key check should require a known key type, a single space as separator, strict base64, and a decoded blob whose embedded type name matches the declared one, with an optional comment after it. It should reject leading options, tabs, newlines and a lone type. Existing fixtures use made-up blobs such as "AAAA test", so they need real ed25519 keys. Table tests should pin each rejection and both orderings against server and serverKey.